The session-end case of the unanswered-switch test is unreliable in its "logout" and "expired" rows. Once the session ends, the program stops its event loops, so the final checks against the test cloud's control interface (switch request count, refresh request count, current session) can no longer get an answer the normal way. Also, the slow-close delay for Monitor is set only after Monitor is already running. That is too late if Monitor was pre-started with the workbench. The case should run on its own and check reliably what the cloud saw after the session ended.

Today the session-end case, sessionEndsDuringTheSwitch, finishes by calling requestCount(kSwitchPath) or requestCount(kRefreshPath) and cloudSession(). These probably go through m_cloud.control or a similar path that relies on the program's event loop. By then the session's end has stopped the program's event loops. The queries may never get an answer or may return nothing, so the comparisons against nSwitches and nRefreshes + 1 or company 101 don't reliably check what the cloud really saw.

I'll add a helper, controlAfterTheEnd. It creates its own QNetworkAccessManager, posts to m_cloud.controlRequest(path) with a compact JSON body, and waits with QTest::qWaitFor, up to 20000 ms, for the reply to finish. qWaitFor processes events itself, so it does not depend on the application loop having survived. The reply is held in a unique_ptr so it is freed before the manager it belongs to. On timeout the helper returns an empty object. The count comparison then fails visibly, since an empty object gives zero requests and the expected count includes at least the refresh plus one. The counts come from the "requests" path with a "path" filter. The session comes from "sessions", and I'll assert there is exactly one session and it is on 101. That is stricter than reading a single current session. Whether controlRequest exists on the cloud helper with that shape still needs a check in the helper's source.

The close delay is the second issue. The case sets APPHOST_CLOSE_DELAY just before clicking tile 1. If Monitor is pre-started with the workbench, it read its environment long before that, so the delay never applies and the switch doesn't wait. I'll move the qputenv into initTestCase, before OpenSignedInVelorn, and only for the logout and expired rows. The existing qunsetenv after the tile starts stays where it is, so later-started modules don't inherit the delay.

I'll also rework the skip logic. Each common case currently calls skipUnlessCommonRun at its top, and the session-end case does its own row check. I'll put both in init() instead. For the session-end function I'll QFETCH the road and skip unless it matches m_strSessionEndRow. For every other function I'll skip when a session-end row is set. This matters because init() does QCOMPARE on cloudSession() and sets switch timeouts, work that shouldn't run for a skipped case. It also keeps new cases from forgetting the call. QFETCH in init works because the data tag is already current. I'll remove skipUnlessCommonRun from the declarations and from the three cases that call it.

On edge cases: qWaitFor returning false must not touch readAll. The non-held rows still check the notice text and the restart argv trace as before; only the refresh count moves to the new path. Empty body objects serialise to "{}", which the control interface probably accepts for "sessions".

The test should pin down several things. In the held rows, the switch requests counted after the end equal nSwitches, and exactly one session remains on 101. In the non-held rows, exactly one extra refresh was made. Each environment-selected run executes only its own case.